Two TGA writers each build the same 24-bit header by hand. One saves what GL drew, the other saves an RGB buffer already in memory. Separately, the frame target and the screenshot path repeat the same pack-alignment dance around glReadPixels. The TGA reader should no longer depend on GL at all. Each piece of this logic should live in one place, so the two files cannot drift apart.

Right now the reader file includes GL/gl.h only because SaveTGA lives there. SaveTGA checks that the sizes fit the 16-bit header fields (0 to 0xffff) and mallocs width×height×3 bytes, with at least 1 byte. It saves GL_PACK_ALIGNMENT, sets it to 1, reads GL_BGR, and restores the alignment. Then it writes an 18-byte header: type 2, sizes via Put16, 24 bits. The writer file's WriteTGA builds the same header with its own literal 18. ReadFrameTarget repeats the alignment save/restore for GL_RGB. I plan to move SaveTGA out of this file into the writer, next to WriteTGA. The writer gets a shared header opener (StartFile) and a close-and-report helper (EndFile). One readback helper handles the alignment for both callers. That leaves this file pure file parsing, and Put16 and the GL include can go.

Edge cases to keep: SaveTGA still accepts width or height of zero, since the malloc floor of 1 stays. WriteTGA still rejects non-positive sizes. A failed header write must close the file and return 0, and an fclose failure must still count as failure. The tga.h declaration of SaveTGA probably stays, so callers are unchanged, but it needs a look. The tgawrite.h comment should point to SaveTGA. Tests should pin down byte-identical headers from both writers, rejection of sizes past 0xffff, and that GL_PACK_ALIGNMENT is restored after a readback.